When the text editor has keyboard focus, menu shortcuts such as Ctrl+N should still reach the menus. Pressing Ctrl+N in the editor should open a new document and leave the current text untouched. Otherwise the menus' keyboard shortcuts are unusable while typing.

`TextEditor::keyPressEvent` already treats a key pressed with Ctrl or Alt, but not both, as one that never types. Ctrl+Alt is left alone because it is AltGr on some keyboards. It re-sends such keys as a silent event without their text, so the character is not inserted. That only governs what happens once the editor gets the key press. For Ctrl+N to open a document, the menu shortcut has to win first. My guess is that the editor, or QScintilla under it, claims the key before the shortcut can fire, probably at shortcut-override time. That path still needs a look.

I want the same Ctrl-or-Alt-but-not-both rule wherever the editor decides whether a key belongs to it. So I am moving the rule into a static `typesText` helper, which needs `QKeyEvent` in the header, and having `keyPressEvent` call it. The rule then stays in one place. The AltGr case must keep typing. The test focuses `Text1` in a new document and clicks Ctrl+N. It expects `Docs.Count()` to be 2 and the first editor's text to stay empty.